The kept calculator history silently loses its past. Once the file passes 10,000 lines, or its end no longer fits in what Load reads, the older lines are trimmed away for good. Users who keep history between sessions want those lines kept somewhere, not deleted, and want a way to export the whole history, old lines included, from the File menu ("Save history with its archives as..."). A damaged line should not cost the rest of the file either. Any repair made at load time should leave a copy and be reported to the user.

Today HistoryStore::Load keeps the newest kMaxLines lines, 10000 of them. It reads at most kMaxReadBytes, 32 MiB, from the end of the file. When the result differs from the file, it rewrites the file under the lock. Everything before that point is trimmed away, so the only way to stay under the limit is to destroy data. The header comment says so in plain terms: "what lies before it is trimmed away". Raising the limit only delays the loss, and the byte bound is still needed because lines can be up to kMaxLineBytes long and Load must not pull a huge file into memory.

So I am keeping both bounds but changing what happens past them. kMaxLines goes up to 100000. kMaxReadBytes becomes kMaxKeptBytes, which means the lines Load returns fit in that many bytes of the file. Lines older than either bound are moved, not dropped, into a dated archive beside the file. A private ArchivePath(QDate) names the archive for a given day, so one archive file is written per day. AppendToArchive copies the byte range of whole lines straight from the open history descriptor and syncs before the history gives those lines up. A crash in between can duplicate lines but cannot lose them. If the archive is missing, it is created with the same kHeader as the history. If an archive was cut by an earlier crash, a newline goes first so the new lines start on a line of their own. A failed write truncates the archive back to its old size so no partial line stays behind.

Damaged lines need the same care. Load decodes each line through DecodeHistoryLine, which stays strict. Rather than refuse a whole file over one bad line, Load skips that line. Before it rewrites anything, it copies the file to history.bad, or history.bad.N, never replacing an existing copy. A file that is not a history of this format is still moved aside as before. Every change goes into the note so the user learns of it.

Load should no longer wait for the lock. If another instance holds it, Load just reads and gives the lines, and leaves mending to whoever runs with the lock free. That keeps startup from stalling behind a busy writer.

Export needs the archives too. ArchivePaths lists them oldest first, and the menu uses it to show the new "save with archives" action only when archives exist. ReadArchives returns their lines in order, skipping damaged ones and reporting that through the note. SaveHistory takes an optional archived vector that defaults to null, so the archived lines come first and existing callers keep compiling. The calculator dialog wires this up through a shared save lambda. The header comment should also state that the two codec functions are the entire line format, since archives reuse it.

Tests should pin down several things. A file over kMaxLines, or over kMaxKeptBytes with long lines, ends up with exactly the newest lines, and the rest sit in the day's archive in order. An export with archives lists archived lines before the kept ones. A last line cut by a crash is dropped without creating an archive. A damaged middle line is skipped and a .bad copy appears, and an existing .bad file is not overwritten. An archive whose last line is unfinished still gets the new lines on fresh lines. With the lock held elsewhere, Load returns the lines and leaves both the file and the archives untouched.